The Transformation dialog cannot tell how many VT03 colours its area will have in a given colour mode until the conversion has started, because the colour tables are only loaded then. The dialog should be able to show this count while it is open, so the person can choose a colour mode with that number in front of them.

Today `Picture::transform` builds the `TileConverter` itself, after checking that the area is a whole number of characters. Only then does it store the converter in `pendingConverter_`, and that is the only point where the colour tables get loaded. While the dialog is open nothing holds those tables, so `countVt03Colours` over `values.usedColours` cannot be asked. I'll add `prepareTransform`, which creates the converter once into `pendingConverter_` if none is there yet. `transform` will call it too, so the dialog and the conversion share one converter and the tables are loaded only once. `availableColours(colourMode)` returns 0 when nothing has been prepared yet.

There is a catch. `convert` currently treats a non-null `pendingConverter_` as meaning `transform` has succeeded. Once the converter can exist early, that no longer holds. So I'll add a `transformed_` flag. `transform` sets it, and `convert` requires it and clears it before moving the converter out. The rest of the header comment describing `transform` as building a new converter probably needs updating as well.

Tests should pin down these cases:
- `convert` refuses to run after only `prepareTransform` has been called.
- `availableColours` returns 0 before preparation.
- A second `prepareTransform` reuses the existing converter.
- `transform` still works without any prior preparation.